A volume set's manifest records each volume's size, entry count and records hash, but it says nothing about key files. If the set was built with key files and a key file is later rebuilt or copied in from another build, a reader cannot tell. The same goes for a set read with a key file when it was built without one, or read without one when it was built with them. Retiring old volumes has a related flaw: it removes any key file that merely opens against an old archive. The wanted outcome is that the manifest records each volume's key file, so that readers reject mismatched key files with a clear message and retirement removes only the key file that was actually built for that volume.

Today `KeyFileOf` answers whether a key file belongs to an archive by opening an `ArchiveReader` on both files and returning true if nothing throws. `Retire` uses that to decide which key files of earlier volumes to remove. Opening without an error only shows that the two files are compatible. It does not show that the key file is the one that build produced, so a key file from another build that still opens would be deleted. The manifest has no record of key files at all, which is the root of both this problem and the reader's blind spot.

I want the manifest to carry a per-volume `keyFileHash`, taken from `RecordsDigest::KeyFile` over the encoded key file header, with 0 meaning the volume had no key file. It also needs a set-wide flag saying the set was built with key files. `ArchiveWriter` computes the hash when it creates the files. `Close` fills in both the flag (`keyFile_.has_value()`) and each volume's hash. `KeyFileOf` then takes the hash the manifest knows for the earlier volume. It returns false at once when that hash is 0. Otherwise it compares the hash of the opened reader's `KeyHeader()` with the recorded one, instead of trusting a successful open. I prefer hashing the header to comparing whole key files because the header is what the writer controls at creation time, and the digest already fits the manifest's fixed-width record.

The encoding of each volume record grows by 8 bytes, and the header grows by a flags word. Decoding must reject unknown flags. The set reader checks whether a key file was named against the flag, and in `Check` it compares the key header's hash. Tests should cover several cases: a manifest that round-trips with the hash and flag; a retire that keeps a key file whose hash differs; a volume with no recorded key file whose key path is never removed; and readers that reject a foreign key file, a missing one, and an unexpected one.